Every button handler across the register's test pages repeats the same two lines. Each one disables the page's buttons and then sets up a scope guard with a lambda that turns them back on. There are dozens of these copies, and each page pulls in QScopeGuard only to do this. It is noisy, easy to get slightly wrong (some copies are const and some are not), and clutters every handler. The wanted outcome is that a handler declares "buttons are disabled while I run" in one short statement. The behaviour stays as it is: buttons come back on however the handler exits, including when a check throws.

Right now each handler, such as chkConnectedClick, btnConnectClick, Wait in the connection page, and the handlers in the reboot, loader, DB, PDF417 and firmware pages, calls EnableButtons(false). It then binds a qScopeGuard whose lambda calls EnableButtons(true) on scope exit. The guard is there because handlers call Check(...) and driver methods that can probably leave by exception, and the buttons must not stay dead afterwards. The pattern works, but it is written out by hand every time. The connection page includes QScopeGuard for this reason alone, as does every other page. The const on the guard is inconsistent across copies.

I'd rather give TPage a small RAII frame type, TButtonsDisabled, that is constructed from the page pointer. Its constructor disables the buttons and its destructor re-enables them. A free helper that returns a guard would still need auto and a name, and it would keep the lambda noise at the call site. A named type states the intent and makes const natural. The type should be non-copyable so that one frame cannot re-enable the buttons twice. Its destructor must not throw. Then each handler becomes `const TButtonsDisabled frame(this);` and the QScopeGuard includes go from every page.

One ordering detail matters. In TfmRNM::btnOpenDrawerClick the CheckDigits calls come before the frame, so a validation failure never touches the buttons, and that order should stay. In TfmDBSession the handler enables btnStopPrintKL after the frame is built, so the frame's own disable must run first, as it does now. A test should pin down that buttons are disabled inside the handler and re-enabled after both a normal return and an exception thrown from a Check.